The skin host carries its own routine for reading NUL-terminated text out of emulated machine memory, separate from the machine layer's general memory access. Two readers with different length conventions can drift apart in how they treat bounds, unreadable memory and the top of the address space. The skin host should rely on the machine's shared reader and accept exactly the same font family names as it does today.

Today `ReadMachineText` reads byte by byte from `address`, for offsets 0 through `maxLength` inclusive. It fails when an address would pass 0xFFFFFFFF or a read fails, returns the text at the first zero byte, and fails if no terminator turns up in that window. So its `maxLength` counts only the text, and the NUL may be byte `maxLength + 1`. I want the skin host to stop owning this and call the machine's `ReadCString` from memmodule/machine/memory_access.h. Its bound probably counts the terminator too, so to keep the limit the same I pass `VSKN_MAX_FONT_NAME + 1` in `HostSetFont`. I'll note there that a family name may be up to `VSKN_MAX_FONT_NAME` bytes followed by its NUL, because the `+ 1` is easy to "fix" by mistake. A failed read still yields `kIgnored`.

After that the declaration and its comment come out of the SkinHost header. The attach-arguments test that reads a password through `ReadMachineText` with a limit of 64 has to switch to `ReadCString` with 65 and include the same header. Tests should pin the boundary: a family name of exactly `VSKN_MAX_FONT_NAME` bytes is accepted, and one byte longer is ignored. An unreadable pointer is ignored, and so is a string running past the end of the 32-bit space. I still need to check that the shared reader handles that last case the way the old loop did.